The receive window reads the picture's rotation straight from the rotation popup whenever it paints or copies the fax, so the displayed and copied image depend on the widget's state rather than the window's own. Zoom In and Zoom Out should also follow the same limits as a stored zoom value: stay finite, above 0 and at most 100, and be reversible.

Right now `CurrentDisplayOptions` asks `PopupMenuRotation()->currentIndex()` on every paint, and `_EditCopyImage_Action` asks the popup again when building the clipboard image. `PopupMenuRotation_Change` only triggers a canvas update. I want the window to hold the rotation itself. The change handler will record the popup's index in a member, and both painting and copying will read that member. The scroll bar values are still read from the scroll bars; I leave them alone. I need to check that the member starts at the popup's initial index, probably 0. Wherever the popup's index is set in code, its change handler must also run, or the member will go stale.

The zoom buttons call `FaxImageView::zoomedIn/zoomedOut`. That keeps the step rule separate from the validation used when zoom is read back. I will have them call the rule that sits next to the settings' zoom repair. A step happens only when the result is a normal number within the kept range, so In and Out undo each other. Any leftover helpers in `FaxImageView` probably need a look. Tests should pin down three things: a rotation change reaches both paint and copy, zoom in then out returns the same value, and a step at the limit leaves the zoom unchanged.